Two test files each define their own copy of a main-dialog subclass that counts timer ticks. One is a nested class inside a test fixture, the other sits in an anonymous namespace. The two copies are identical, so any change to how tests observe ticks has to be made twice. One shared definition is wanted for every test that runs the dialog.

Right now this fixture declares a nested CTickingDlg deriving from CKorvaneDlg, and the row-running helper constructs one of these. It has an int ticks counter and an OnTimer override that increments the counter and then forwards to CKorvaneDlg::OnTimer. The other program test file has the same class in its anonymous namespace under the name CCountingDlg. I plan to move one definition into the shared test header next to ProgramRun and kTimedOut, since that header already defines what both files need in order to drive the dialog. I'll keep the name CCountingDlg and its doc comment there.

Once that exists, this fixture drops its nested class and builds a CCountingDlg, and the other file drops its local copy. The fixture's members need to stay reachable, and the class needs no access to fixture state, so nothing is lost by moving it out. Other tests that might reference CTickingDlg still need a look. Behaviour should not change: the existing expectations on dialogs, the exit result and the profile text should all pass unchanged, and the build must not produce a duplicate-definition error.